When a small region repaints, for example a scrolled list inside an opaque area, the window still draws its background and every control beneath the region, even though the opaque control on top will paint over all of it. At double scale this is a good part of each frame. Repaints that lie fully inside such a control should skip the hidden work and still produce exactly the same pixels as a full repaint.

Today PaintManager::Paint clips to the paint rectangle, draws the background, and then walks m_areas and m_controls. MControl::Draw calls DrawControl on each visible control that meets the rect, whatever lies above it. I want a per-control claim, CoversBeneath, that DrawControl sets every pixel from what the control holds. Before drawing, Paint finds the last control in paint order that claims CoversBeneath and whose rect holds the whole paint rect. That search has to mirror Draw's order, and it must not take children of a scrolled, overflowing MPanel, because those are drawn shifted and clipped. If there is a cover, the background is skipped. Draw asks the manager through HiddenBeneathCover whether to skip DrawControl. Reaching the cover clears it, so the cover and everything after it draw normally. Sub-controls are still walked because they may lie above. After the loop, m_cover is cleared before the overlay and tooltip.

CArea only covers once its cached picture is valid and matches its size and scale. Otherwise its next draw reads what lies beneath to build the picture, and skipping that would corrupt it. The test should cover several repaints. One is a repaint on a control above the area, another is part of the area, and another is the whole area. In those, the control beneath must not be drawn. In two cases it must be drawn: a paint that crosses the area's edge, and one after the area's picture is remade. In every case the sampled pixels should match the full repaint.